Users want to swap a project's sound file for a different recording, for example a re-recorded or re-edited WAV or MP3, and shift the existing timing marks to fit it. Today the sound cannot be replaced in place. The replacement also has to be undoable, so a mistaken swap can be reversed and the former waveform and format come back without reading the old file again.

The sound class owns the peak list (100 entries per second) and the format of the last sound read: m_list, m_channels, m_rate and m_bytesPerSample. It exposes these only through read accessors, and they change only when a sound is loaded. To undo a replacement, something has to hold the former sound's state and put it back. Rereading the old file is slow for long sounds, since loading blocks the UI thread, and the file might have moved or changed. So I want a value type that carries the list and the three format fields together, with a State() that copies them out and a Restore() that moves them back in. Moving in Restore avoids a second copy of a large list. I am keeping the four fields in one bundle rather than snapshotting the list alone, so that the format can never go out of step with the peaks.

Elsewhere, the main window gains a ReplaceSound path. It opens the new file, asks for a shift, and calls into the session. The undo step there probably needs to store this state. A test should check that State followed by Restore after a new load gives back the same list, channels, rate and bytes per sample.